The soak worker's memory check fails with an exception instead of reporting a result when the snapshot taken before programming has no word at the fuses address. It should still check the fuses word and report mismatches, so a soak run isn't cut short.

In TSoakWorker::RunMemoryCheck, the expected value at FusesAddress comes from the pre-programming snapshot, `before`, read with `before.at(address)`. This happens in two branches. When the image sets a non-default fuses value, the kept bits (FusesKeptBits) come from the old word. Otherwise the whole old word is expected. If `before` has no entry for that address, `.at` throws std::out_of_range and the whole check aborts. That probably happens when the snapshot step skipped or failed to read that word.

I want one small helper, KeptWord, that both branches call. That way a missing entry is handled the same way in both places, instead of repeating a find-and-fallback twice or wrapping the loop in a try/catch that would hide real faults. I still need to decide and check what the fallback value is, probably the region default. A test should run the check with a snapshot that lacks the fuses word, once with the image overriding fuses and once without. It should expect no exception and the documented fallback. It should also confirm that when the word is present, the expected values are the same as today.